The C++ sources are not formatted consistently. Function bodies open their braces on a separate line. Short functions sit on one line. A few statements run past the project's column limit, while other calls are wrapped in ways the formatter would not choose. Every edit then picks up unrelated whitespace churn, and reviews are harder to read.

I want the options dialog source, and the sibling sources and tests it lives beside, brought to one house style: opening braces attached, no one-line function bodies, and wrapping that fits the limit. Behaviour must not change at all.

The options dialog file mixes two habits. Every free function and member function that is not collapsed onto one line opens its brace on its own line; `frmOptions::frmOptions`, `addTab`, `addRow`, `LoadOptions`, `ReadOptionsFile`, `SaveOptions` and `browse` all follow that pattern. Trivial bodies are collapsed onto one line: `gameBrowseFilter`, `mapEditorBrowseFilter`, `editorBrowseFilter`, `Form_Load`, `cmdApply_Click` and `cmdCancel_Click`. Some lines are too long. The `place<QPushButton>` call in `addRow`, the `readSettingsFile(settingsReadCandidates(...))` line in `LoadOptions` and the "The options were not saved" message in `SaveOptions` are the clearest cases.

The other sources have the same issue. The settings reader and writer, the program launchers, the path helpers and the options window tests were written under a looser configuration than the one we now want. The fix is to run the formatter across them all. Fixing them by hand would invite drift. If the formatter produces the result, any later run on a clean tree is a no-op, and that is the property I care about.

The target style has three rules. Function braces attach to the signature. Short functions are never put on one line, so each of those one-liners becomes a three-line body. Long expressions break wherever the formatter's penalty model prefers. That last rule also changes some wraps that were already within the limit. The `addRow` calls for `txtMapCreator`, `txtLandscapeCreator`, `txtTattooCreator` and `txtSkinCreator` get different break points. `cmdApply` moves from a continuation-aligned call to a break right after the `=`. The `fields` array initializer in `ReadOptionsFile` is realigned into narrower columns. These are all layout-only changes, but I still want to read each one rather than trust the tool blindly.

The risk is a change in meaning slipping in, so I check for that. Every string literal should keep its exact text: the tab captions, "Grovekeep - Options", the ".." and "..." button captions, and the filter strings with `kAllFiles` appended. The Twips coordinates and sizes, such as 3120, 4560 and 6000 at 4800 with 1335 by 375, should be unchanged. The order of `fields` and of `fieldValues()` must stay as it is, because `SettingsLineCount` indexes into them to match the on-disk line order. The `#endif` and the anonymous namespace near the top must keep their placement. In the settings parser, the `\r\n` check is only split across two lines. Its `i + 1 < text.size()` bound and the `++i` stay where they are.

I am not touching the formatter configuration's semantics beyond what produces this output. I am not renaming anything, even where names are unusual, like the `Command2` to `Command6` button object names or the `Label` numbering. Tests look those up by name, so renaming would be a behavioural change hiding inside a formatting one. The same goes for the test file itself: `openOptions`, `fieldText` and `click` are only reflowed.

No new test is needed for a pure reformat. The existing options window tests must still pass unchanged; they pin down the visible contract. `layoutAndCaptions` checks titles and captions, `loadsAllSixValues` checks field order, `okAndApplySaveAndUpdateValues` and `cancelAndCloseBoxDoNotSave` check saving, and `emptyManagerFolderIsAskedFor` and `failedSaveSaysWhy` check messages. What would really keep this from recurring is a check that runs the formatter in dry-run mode over the tree and fails on any difference. I will look at whether the build already has such a step, and probably propose adding one.